Exporting several time series reads each one separately, even when many come from the same reader. That makes export slow on large sets of series. Series that come from one reader should be read together in one pass before the export loop takes their samples, and a failure should still be reported per series.

Today export_write calls timeseries_load on each item in turn. Each call pins the series, checks whether the arrays are absent or emptied, and reads that one series. Series that share a reader are therefore read one at a time. A load_batch facility exists, so I want a batch step before the loop. It collects the objects that are loadable, not yet loaded and in need of arrays, and hands them to load_batch when there are at least two. Each object's own timeseries_load then runs unchanged and picks up the samples. I pull the absent-or-emptied test out into needs_arrays so both paths decide the same way.

Errors from the batch are swallowed and the Python error state is cleared. A series that failed stays unloaded, so its own load reads it again and reports the failure. That keeps the per-object error path as the single place where failures surface. After the batch, each loaded series gets pinned, its written buffers are forgotten, and it is tagged as loaded, as the single-series load probably does. I only declare the function in the header; export is the first caller.

A test should export several series from one reader and check that the values match a per-series load. It should also check that one failing series still reports its own error while the others export.